Other code reaches straight into InterpDelay's storage. It reads and writes the ring buffer, the write index, the mask, the size and the maximum delay as public fields. Helpers in the reverb engine and the network code even copy into the buffer and move the write index themselves. Any of this code can leave a line half-updated, and the delay's inner layout cannot change without touching every caller. The wanted outcome is that InterpDelay keeps its own state private, with read-only access wherever callers need it, and that the shimmer, engine and tests still behave exactly as before.

Today BirdShimmer reads historyLeft.writeIndex and historyLeft.mask directly. It uses them in the per-sample path to name the slot it sings from, and in the chunk path to build firstHistorySlot, where each sample n then maps to (firstHistorySlot + n + 1) masked. It also feeds writeIndex plus the chunk length to prefetchForWriting. Elsewhere the engine's writeRun and pushRun, and network::pushInStep, write into line.buffer and advance writeIndex by hand. So the class's invariants are kept by its callers and not by the class.

I mean to make buffer, writeIndex, mask, size and maxDelay private and give them const getters: getWriteIndex, getMask, getSize, getMaxDelay. In this file every use is a read, so each one just becomes the matching getter. The arithmetic is unchanged: the +1 that lets sample n read history as it stood after its own push, and the masking. The bulk writers cannot keep touching the buffer from outside. The engine's pushRun will call a run-push that belongs with the delay type, InterpDelayRun::push, templated on the chunk length. That keeps the fast whole-chunk copy and the wrap split in one place. I prefer that to a friend list of outside helpers. pushInStep goes away, and whatever still called it probably needs a look so that it pushes some other way. The tests that inspected the raw buffer, and BirdShimmer's inner filters and followers, will go through probe helpers and not public fields.

Nothing here should change a single sample. A test should still check size, mask, buffer length, maxDelay and a zero write index after prepare, along with the wrap behaviour of the write index. The existing BirdShimmer tests should pass with the same numbers. That would confirm the getters return the same values the old fields held, and that the new run push advances the index just as the hand-written one did.